Loading an Ogg sound effect short enough to be kept in memory decodes the whole file on the game thread inside Load. A game that loads many effects at once stalls noticeably. Load should return once the file is read and its header checked, with the decoding done elsewhere. The first Play of such a sound must still play exactly the samples an on-the-spot decode gives. A file whose data turns out damaged should be logged when it is found, and its handle should stay valid and play silence. There should also be a way to collect finished decodings and wait for the rest.

Today Load opens a VorbisStream to learn what kind of Ogg it has. If TotalFrames is within kMemorySeconds of audio at its rate, it calls DecodeAll right there. Only longer files become streamed sounds. The full decode therefore costs the caller, which is the game thread, and a level that loads dozens of effects pays for all of them serially before it can continue. The header check is cheap and worth keeping in Load, so bad files still return -1 at once. The decode itself is what has to move.

I want a dedicated decoding thread rather than reusing the streaming worker. That worker keeps the rings of playing music voices topped up, and a multi-second effect decode on it could probably starve a ring into an underrun. The decoder should also never touch the kit's file access. So Load reads the whole file into a byte vector on the game thread, and the worker decodes from memory through a new VorbisStream::OpenBytes backed by read, seek and tell callbacks over that vector. Until the decode is taken in, the sound keeps the rate and frame count from the header, so LengthFrames answers sensibly.

The job needs a small state machine: queued, running, done. Its state is atomic so that whoever claims it first, the worker or a Play that cannot wait, runs the decode. A later Play blocks on a condition variable until it is done. Play calls WaitDecoded before it takes mutex_. The wait itself happens outside mutex_, because the audio callback holds that lock while mixing and must not be stalled behind a decode. After waiting, I re-find the sound and check that it still holds the same job, since it may have been deleted meanwhile. Only then do I move the PCM in under the lock.

Several edge cases follow from this. If a sound is deleted before the worker reaches its job, the queue holds the only reference, and the worker can skip it by checking use_count. When the data is damaged, TakeDecodedLocked leaves an empty PcmSound with zero frames and returns a message to be logged after the lock is released, because logging under mutex_ would hold up the callback. The destructor must stop and join the decoder: set the quit flag, clear the queue, notify, join. It does this after CloseDevice and before clearing sounds_. The thread is started lazily by the first job, so a program with no memory Oggs never spawns it.

FinishDecoding gives the game a point at which to absorb finished jobs in bulk. It takes in every done job and reports whether any are left. If some remain, it waits up to waitMs for the worker's finished counter to move, then tries again. The header needs the new members, a forward declaration of DecodeJob, a deque include, and documentation that a sound plays only once it is whole. The vorbis codec needs the byte-backed open path. Naming the thread with pthread_setname_np pulls in pthread.h.

Tests should pin down that the output is sample-for-sample equal to an inline DecodeAll, both when the worker finished first and when Play decoded the sound itself. They should check that LengthFrames reports the true length and that FinishDecoding(0) returns true afterwards. A file table whose third open serves junk covers the damaged case: the header check passes, the bytes read for decoding are bad, and the handle should log the failure and stay silent.